Saving and loading have three gaps. When a save fails, the player is only told that it failed, never why (a full disk, a folder they cannot write to). A save file written by a newer version of the game is treated as damaged and moved aside, where it should be left exactly as it is. Keeping damaged saves aside also gives up after a fixed number of earlier copies. All three mean the player can lose a save or get no help fixing the cause.

Today writeSaveFile returns only a bool, so Globals::saveGame can print nothing more specific than "could not be saved". The platform write probably knows the cause, so I will add an optional `why` out-parameter that defaults to null, pass it through to platform::writeWholeFile, and leave existing callers untouched. readSaveFile knows three outcomes: Missing, Read and Damaged. A newer file's error currently falls into the SaveFileError catch and becomes Damaged, after which loadGame moves it aside. I will add a Newer state and catch SaveFileFromNewerGame before the general catch. The header must state that such a file is neither read nor moved, and that nothing may replace it.

keepSaveAside checks that the name is free and only then renames, and it stops after 999 numbers. I will try the rename first and give up when it fails while the name is still free, which means the folder is not writable. I also need to check that renameFile refuses to replace an existing target. Tests should show that a version-6 file comes back as Newer, byte for byte unchanged, and that with 999 kept copies the next one goes to ".damaged1000".